Chorus (Spectral) recomputes its per-band walk rates and gains on every block. It redoes the powers and exponentials for every band even when neither detune nor antiWarble has moved. That is wasted work on the audio path. The walk rows should be recomputed only when one of the two settings actually changes. The result must be bit-for-bit the same as before: after any change of either setting, the rows must equal what a processor computing them from the start would hold.

Right now updateWalkCoefficients always does the full computation. It sets normalisation to antiWarble squared, derives k from normalisation and detune, and then fills walkPole and walkGain for every band. Per the new comment in the source, every block passes the current settings, so in steady use this is the same math repeated. The natural fix is to remember the detune and antiWarble the rows were computed for, and return early when both match.

I'll add walkDetune and walkAntiWarble next to the rows, with exact float comparison. A tolerance would let small moves leave stale rows, and the contract is that rows equal a fresh computation. The hard edge is resize. It resizes walkPole and walkGain and then calls updateWalkCoefficients with kInitialDetune and kInitialAntiWarble. If the stored settings happened to equal those initials, the early return would leave newly sized rows unfilled. So resize sets walkDetune to quiet NaN first. NaN compares unequal to anything, so the next call always computes. I keep the comparison as plain equality so this NaN trick works. I also note in the header that the values are not numbers until the first computation after resize.

The test should pin down equivalence. One processor takes a first setting and then a next one. A second processor has walkDetune forced to NaN and computes the next setting directly. Then I compare normalisation and every walkPole and walkGain entry exactly. I'll cover a detune change, an antiWarble change, and a return to the same settings, which exercises the skip path.